Copying selected rows needs to become one undoable step in the new editor. Today the copy operation adds the rows to the table as soon as it runs, so the step cannot be prepared first and then applied, taken back and applied again on undo and redo.

Right now AddCopies does two jobs. It builds the RowsChange: for each position it records the copy's target row as position + 1 + added, plus the copied row's edits under a new id. Then it calls PutBackRows to put the copies into the table. RecordEditor records each action on a QUndoStack, and the command's redo has to do the applying. If the copies are already added while the command is being built, the first redo adds them a second time. Building the change and then taking it straight back out with TakeOutRows would be wasteful churn. So I'll split the two jobs: the builder returns the change and leaves the table alone, and callers apply it with PutBackRows and take it back with TakeOutRows.

I'll rename it to MakeCopies, because the old name promises a table change it no longer makes. Taking the table as const makes the compiler enforce that. The EditLog stays mutable since the new ids and edits probably come from it. The rows are still placed right after the row they copy, shifted by the count already added, as long as the positions are ascending and distinct.

The header comment needs updating, and every caller of AddCopies has to change. The save test becomes PutBackRows(table_, log_, MakeCopies(...)) and should still produce 0 1 1' 2 3 3' 4. A test should also confirm the table is unchanged after MakeCopies alone, and that applying, undoing and reapplying the change gives the same rows.